The fuzz harness sources don't follow the project's formatting style. Includes are out of sorted order, and several fuzzCheck calls run past the line-length limit. I want them reformatted to match the rest of the code, with no change to what any harness checks or reports.

This harness lists "movegen/perft.h" before "movegen/legal_moves.h", which breaks the alphabetical ordering the other includes follow. The refused-text check under !positionIsSetUp() packs the whole memcmp-and-key condition onto the fuzzCheck line, and that line is too long. Sibling harnesses have the same length problem: the "position lines left the board changed" check and the `if (san != 0 && isLegalMove(san))` guard. That is probably why a formatter pass flags these files. I'll fix them together so they all come out clean at once.

This is purely layout. Swapping the two includes is harmless, since these headers probably don't depend on inclusion order, though I'll confirm the harness still builds. For the memcmp check, the first argument can't fit after the open parenthesis, so both arguments drop to a continuation line. The shorter calls keep their first argument on the call line. The conditions and message strings must stay character-for-character the same. Verification is a rebuild of the fuzz targets plus a clean formatter run over them.